When one or more sound effect files in the disc's waves folder are missing or damaged, the game should not treat that as the audio device being busy. Today a single bad effect seems able to stop the whole mixer start-up and send the game into its device-retry path, with the retry timer running and eventually message 29 shown, even though the device is free. What we want is that each bad effect simply stays silent, the remaining effects load, the mixer plays at once, the volume control stays usable, and no retry or message follows.

In the mixer path, `LoadEffects` opens each effect with `Mixer->OpenWave(EffectFile(i))` and stores the result in `WaveSlots`, with nothing around the call. If `OpenWave` throws for a file that is missing or has a broken header, the exception escapes `LoadEffects` before `ProbeWaveDevice` and `SetActivated` run. The start-up code probably reads that failure as "the device is held by another program" and starts the retry: `DeviceRetrying` set, the `TurnWave` timer ticking, message 29 on reactivation. That is the wrong diagnosis. A bad file is one silent effect, not a device problem. So I will catch the exception per effect inside the loop, leave that slot as `nullptr`, and go on. The device result alone then decides whether the retry timer is needed.

I am not going to wrap the whole of `LoadEffects` or `InitialiseSound`. That would still drop every effect after the first bad one, and it would still mix file errors with device errors. Catching per slot keeps the two kinds of failure apart, and the rest of the code already has to treat an empty slot as a sound that does not play.

The test needs a disc with broken effects, but the shared `disc_` fixture must stay intact for other tests. So I will copy `QUARX` and `SHAREDIR` into a `QTemporaryDir` and break that copy. The copy has to use real files rather than links, because the emulated CD-ROM drive does not follow links. A small recursive copy with `QDirIterator` over files and directories is enough, and it fails early if any `mkpath` or `QFile::copy` fails. In the copy I will delete `MiniBts.wav` and `1gen.wav`, and replace `GetBack.wav` with a truncated 12-byte RIFF/WAVE header. That covers both a missing file and a damaged one.

The test then needs to pin down several things:
- The game is not terminated.
- `SoundPlayer` is absent, because the player refuses a missing effect and the mixer takes over.
- `Mixer` exists and is activated.
- Exactly slots 0, 2 and 8 are null, and every other slot is filled.
- `DeviceRetrying` is false and `TurnWave` is disabled.
- The master volume control is enabled.
- After advancing the clock by 2000, `TurnWave->Tick()` does nothing.
- `ApplicationActivated` produces no dialog messages.

Together these show that the others still load and that the retry was never armed. I will seed the volume at 50 so the mixer starts from a known level.